Writes made inside a batch are miscounted when history is on. The counting triggers add up a batch's changes as changes to the file, so each history entry written during the batch is counted as a change to the data file rather than to its own history file. Counts are therefore wrong after any batched add, update or delete-all. Separately, the history companion is prepared or created at points where the file is not yet known to be ours. The companion should be made only after the file checks out as ours, and each entry should count toward its own file.

Today each write with history on for which historyParams gives an entry appends one more step to the write's statements: the history INSERT built by historyInsertSql for the companion layout. This happens in the add path, in the single-row update/delete path, and once per row in delete-all. Outside a batch that is fine. Inside a batch, the counting triggers treat every change in the transaction as belonging to the batch's file, so the entry rows are summed into the data file's counts. The history file's own count misses them, and the data file's count is inflated.

I want one place that turns an entry into steps, so the three call sites cannot drift apart. When batch_ is set, it first issues "SET LOCAL deskwatch.batch = off" as a Sent::Once step. The entry's INSERT then goes through the ordinary per-row counting and is charged to its own file at once. After that it runs kBatchCounting to put the batch accounting back. SET LOCAL only lasts to the end of the transaction, and a batch is a transaction, so nothing leaks out. I still need to confirm that kBatchCounting restores exactly the state the batch began with, and does not also reset totals gathered so far. Outside a batch the helper pushes only the INSERT, so unbatched behaviour stays as it is. The alternative is to correct the counts afterwards by subtracting entries from the data file. That would mean knowing how many entries each write produced, which is more fragile than switching the mode around the statement.

Delete-all needs care. Each row's entry now carries its own off/INSERT/restore triple, so the tail grows to three steps per row inside a batch. That costs a little but keeps each entry self-contained. The final DELETE FROM is pushed after all the entries, so it runs with batch counting back on and is counted as the batch's change, as before. The shared insert string that delete-all used to hoist is no longer needed, because the helper builds the SQL itself.

The opening path currently calls prepareHistoryTable on the file's own layout when check is 2 and ownerLabel is non-empty. That runs the companion routine against the wrong layout, and in a state where the file has not checked out cleanly. What code 2 stands for exactly is worth re-reading. The declaration's comment is being tightened to say the routine applies only after the file checked out as ours, so this call goes away. The existing call remains: on check == 0 with layout_.history, against the history layout.

In the create path, the extra createTable for the history layout also goes. prepareHistoryTable already makes the companion when it is missing, so creating it eagerly here is probably redundant. It also folds a companion failure into the error 3/5 handling that is meant to describe the main table. I should verify that opening after create always reaches prepareHistoryTable, so a fresh file still gets its companion.

Tests should pin down several cases. Inside a batch, an add, an update, a delete and a delete-all with history on should leave the data file's count equal to the record changes alone, and the history file's count equal to the entries written. The same writes outside a batch should count as they do now. Creating a file and then opening it should leave the companion present with its indexes. Opening a file that is not ours should not touch any companion.